The includes in the widget tests and sources are short and ambiguous. Names like "widgets/..." or "core/..." could point to the application's widgets, the UI library's widgets or the test helpers, depending on include search order. I want every include spelled from the repository root, so each header resolves to one known place and the build doesn't rely on a long list of include directories.

Today this test pulls in BitmapPeek.h and WidgetDlgFixture.h by bare name, and the three widgets under test as "widgets/CWceResSrcoll.h", "widgets/CWceRulingProgress.h" and "widgets/MovableContainer.h". That only works because several directories sit on the include path. There are also two "widgets" folders, one under app and one under wceui, so "widgets/..." depends on search order. I'm moving to root-relative paths across the tree: app/widgets for the application widgets, wceui/... for the library, platform/... for kernel and gdi, and tests/wceui/... for the test helpers. This matches what the sibling tests and sources get.

I could keep the short names and reorder include directories instead. But that keeps the ambiguity and makes it easy to break. In this file I also re-sort the includes alphabetically by their new full path, so app comes before tests.

The nested includes matter too. WidgetDlgFixture.h includes BitmapPeek.h, UiRealWndFixture.h and WceUiTestFiles.h. It needs the same treatment, or the test still compiles only by accident.

There's no behaviour to test. What pins this down is a clean build once the old include directories are dropped, with only the repository root left on the path. The existing drag, flick and scroll tests should still pass unchanged.